The export cleanup report says things like "merged 1 vertices", "dropped 1 collapsed triangles" and "with 1 triangles" whenever a count is one. Only the passes and holes already read correctly. Every counted noun in this summary, and in the related read-back and validation lines, should agree with its number, so that "1 vertex" and "1 collapse" read properly. Grouped thousands and the rest of the wording should stay as they are. These lines are what users see after export and repair, and bad plurals make the tool look careless.

FormatExportCleanupReport builds its sentence by gluing FormatCountGrouped numbers to fixed plural nouns: " vertices", " collapsed triangles", " collapses refused", " zero-area triangles left" and, in the holes-filled clause, " triangles". Only passes and holes go through FormatCountOf, which picks between a singular and a plural word. So any count of one comes out as a plural. The fix is to route every counted noun through FormatCountOf with explicit singular and plural forms. FormatCountOf probably groups the digits the same way FormatCountGrouped does, as the existing hole and pass clauses suggest, but I should confirm that before relying on it.

Where the noun phrase has a qualifier in front of it, the qualifier has to be part of the word pair, as in "collapsed triangle"/"collapsed triangles" and "zero-area triangle"/"zero-area triangles". Anything that follows the noun, such as " in ", " refused by the link condition" or " left", stays outside the pair and is joined on afterwards. I could build a tiny pluralise-by-suffix helper instead, but "vertex"/"vertices" breaks any suffix rule. Explicit pairs are clearer and match how the other clauses already read.

The early return to kNothingToCleanUp is unchanged, and zero still takes the plural, so "0 vertices" stays as it is. The same pattern appears in the repair log's read-back line, the app's ReadBackLine and the validation check lines, while the printability Counted helper already picks between its singular and plural word. I'll switch those over too so the whole report speaks consistently. Tests should pin the exact text with each count at one, at zero and at a grouped value like 1,234, and cover the filled-holes clause with exactly one added triangle.